Reconfirmation of cached records is rate-limited per record today. When many records of one set need reconfirming at once, as when a whole rack of devices disappears, they trickle out one after another, each starting on its own schedule. We want reconfirmations of one record set grouped. Records asked for within about a second of the first should share the same queries. The set should then not be reconfirmed again until the hold-off has passed, so the rack's records are checked together.

Right now `Querier::reconfirm` skips a matching entry if that entry is leaving or already reconfirming. It also skips it if the entry's own `reconfirm_started` is set and less than `reconfirm_holdoff` ago. The hold-off is therefore per record. Requests for different records of one set each start independently, whenever they arrive, and nothing marks a moment when the set as a whole was reconfirmed. What I want is a per-set round. The first request opens it, and later requests join it while it is gathering, which lasts `reconfirm_interval` from the start. After that, further requests are refused until `reconfirm_holdoff` has passed since the round started.

I'll key rounds by `questionKey(name, type, ifindex)`, the same key the set's queries use, and keep them in a map of start and gathering-end times. I'll drop `reconfirm_started` from `CacheEntry`, since the round replaces it. The map needs the same bounding as `m_set_asked`. When it reaches its limit, I erase rounds whose hold-off has elapsed, never the one being opened, and then reset the limit to the larger of 1024 and twice what remains. The default round has a zero start. Because it is not gathering and its start is the epoch, it opens immediately. Joining while gathering must return true even though the round already started.

The existing test should grow to four records. A opens the round, B and C join within the first second, and D is refused just after it. The queries still go out at 0, 1 and 2 s, now carrying D's known answer. D should then succeed once 10 s have passed since the round began. The header comment and the Timing comment should describe rounds.